Follow-motion is on or off for each run, but a settings file or a look cannot record it. Its key is refused like any other key that names no slider or check box. A saved settings file also leaves it out, so a user who relies on follow-motion must remember to turn it on again every time. Settings files and looks should accept the key, with the same on/off forms a check box takes, and reject anything else with a clear message. A saved file should keep the key when it is on, and a bad file should still change nothing.

Today applySettings checks that the settings are an object and lets through the description key if its value is a string. It looks up every other key with host.find. Follow-motion is not a module parameter. It belongs to the host side and lives in the run settings, so a file that holds its key probably fails the lookup. settingsText writes only the host's parameters, so nothing carries the value from one run to the next through a file.

I want applySettings to take a RunSettings by reference and handle the follow-motion key next to the description key, before the parameter lookup. The function is all or nothing: it collects the parameter values and only calls host.setValue once every key has been checked. The run settings must follow the same rule. I work on a copy, next, and assign it back to run only after the loop and the setValue calls have finished. A bad key later in the object then leaves the caller's run settings as they were. Writing into run during the loop would be simpler, but it would break that promise.

The value should be read the way a check box reads one. A JSON boolean is used as it is. A string goes through switchValue. An integer is dumped to text and also goes through switchValue, so 1 and 0 work, and probably any other integer is refused there. Floats, null, arrays and objects are rejected. The error names where, the key, the accepted forms and describeJson of the value, worded like the existing type errors.

For saving, settingsText gets the run settings and adds the key only when follow-motion is on. Files saved with it off then look exactly as they did before. settingsText gets a default empty RunSettings so that callers that only want the parameters keep working. saveSettingsFile takes the run settings before the file name. On the calling side, applyFilterSettings has to build a RunSettings and pass it through the look, the settings file and each --set, then force the flag on if the command line asks for it, and return the result. configuredHost hands that result out through an optional pointer. applySetting needs the same key check for --set. The table printer and the document writers also get the run settings so that they can show the value.

Tests should check that true, "on" and 1 all turn follow-motion on, and that false and 0 turn it off. They should check that 2, 1.5 and null throw a usage error naming the key. One case should pair a valid follow-motion key with a bad parameter and confirm that run stays unchanged. Others should confirm that settingsText leaves the key out when follow-motion is off and writes true when it is on, and that saving a file and applying it again gives back the same run settings.